Four dialogs (Twwew, Tw_elem, Tuwez, Twwez) are not owned by the central window registry, so they are not created and wired up together with the other dialogs and list windows. They should be brought under that single owner, so every dialog gets the project and interaction the same way, once, in a predictable order.

Today AllWindows is a WindowList over seventeen classes, from Td_siatki through Tl_wyn. Its Owned tuple holds one unique_ptr per class, and the comment says each window is created once, in the order of AllWindows, and handed the project and the interaction once. Twwew, Tw_elem, Tuwez and Twwez are not in that list, so the registry does not create or wire them. I need to add forward declarations for them beside the others and insert them into the list. Because order decides creation order, I place them near related windows: Twwew after Tskala, Tw_elem after Tl_wezw, and Tuwez and Twwez after Twb_wek.

The alternative is for some other owner to keep these four separately, but that would duplicate the create-once-and-hand-over logic. Whatever currently creates them probably needs a look so they are not built twice. The registry's source file has to include the four edit headers so the unique_ptrs can be built and destroyed with complete types. Each class probably has to fit whatever construction and setup interface the registry uses. A test should check that each of the four is created exactly once, in list order, and gets the shared project and interaction.